Every WHOIS server gets the same fixed time to stay silent before or inside its answer. Slow registries need longer and quick ones could fail sooner. Users should be able to set this wait per suffix in the "Servers" settings, beside the existing spacing.

Right now TWhoisServer carries a host, a port, a spacing and an RDAP base, but no receive wait. TWhoisClient uses its own DefaultReceiveWaitMs of 10000 unless a caller sets ReceiveWaitMs on the client directly, as the tests do. AskHost takes host, port and spacing one by one. MoreInfo even passes DefaultWhoisSpacingMs for the registrar rather than the registrar row's own spacing. I am moving the wait into the server row, as AnswerWaitMs, so it travels with the host. The default becomes a shared constant in the table header, and the client's default points to it, so the two cannot drift apart. AskHost will take the whole row, which also lets the registrar query use its row's pace.

In the settings, a "wait" key bounded to 1000 through 120000 ms follows the "spacing" pattern. Like spacing, a wait alone must not add a suffix, so only whois and rdap create entries. The settings test should check that an override lands in the row and that too small a value like 500 is rejected. The tests that set ReceiveWaitMs on the client should set it on the row instead.